The benchmark that measures backup traffic through the storage proxy keeps its own private code for reading the proxy's access log: counting requests, listings, object downloads and bytes, and waiting until the log goes quiet after an operation. Other benchmarks need the same account of proxy traffic, for example to see how many listings and downloads a restore causes. Copying the parser into each would let the copies drift apart and report traffic differently. The log reading and counting should be shared, and this benchmark's results should stay exactly as they are now.

Today this file holds everything about proxy traffic itself. A `Traffic` struct holds counters: total requests, auth requests, container listings, listings of a control folder, object GETs, HEADs, everything else, and the byte totals for all bodies, object bodies and listing bodies. It also keeps maps of listings by prefix and GETs by object. `readProxyLog` seeks to an offset in the proxy log and splits each line from "proxy-server:" into fields. It skips lines with fewer than 13 fields or with "-" as the client, because those are the proxy's own subrequests. It then sorts each request by method and by the path after "/" plus the container name. `measure` records the log size, runs the operation, and polls the size every 200 ms until it has stayed the same for three polls in a row. Only then does it parse from the recorded offset.

None of this is specific to backup. The only backup-specific input is the container name "_BACKUP_CONTAINER", and that is already a parameter. A restore benchmark, for instance one that checks how a worker batches its downloads, would need exactly the same counters and the same quiet-log wait. So I am moving the struct, `percentDecode`, `fileSize` and the parser into a shared bench support header in a `BenchSupport` namespace. The operation-and-wait logic goes into one function that takes the log path, the container and a callable.

I could share only the parser and leave each benchmark its own copy of the polling loop. But the wait is the subtle part. If it ends too early, a benchmark undercounts the tail of an operation's traffic, and two copies with different patience would give numbers that cannot be compared. The shared function should own the whole measurement.

The callable returns nothing, so the caller's success flag has to travel through the lambda. Here `measure` keeps its signature and becomes one line: it captures `ok` by reference and sets it inside the lambda. Callers in this file do not change. This file still refers to `Traffic`, `fileSize` and `measureTraffic`, so I bring those in with using-declarations next to the existing TestSupport ones. That way the rest of the file reads as before. After the move, some standard includes here may serve nothing, such as the ones for streams, stat, maps and sleeping. I need to check each one against what is left before dropping it, since other parts of the file may still use them.

The edge cases have to move over unchanged. `fileSize` returns -1 when the log cannot be stat'ed, and then the parser seeks to -1. I must not change that behaviour silently while moving it. A GET request with an empty remainder after the container, or a remainder starting with '?', counts as a listing. A prefix containing "/Control/" counts as a control read and not under its prefix. A sent field of "-" counts as zero bytes. The "rest[0] == '/'" test relies on the listing branch having already handled an empty remainder. Keeping the order of these branches intact preserves that.

To test it, the backup benchmark should report the same counts and bytes as before for the same runs. A small check of the shared parser against a few fixed log lines would pin the behaviour down. Those lines should cover a client line and a subrequest line, an auth request, a plain and a control-prefix listing with percent-encoded prefixes, an object GET with a byte count and a "-" byte count, and a HEAD. The check would assert each counter and map entry.